The page-file encoder relies on bare numbers that the format depends on. The 16-byte block alignment appears inside the padding arithmetic, the header offsets and values for panel columns, rows and format letter are written as literal indices, and the 0xFFFF per-page length limit is a raw literal in the save check. Each of these should have a readable name so the format rules are clear and cannot drift apart. The encoded output must stay byte-for-byte identical.

Right now `paddedSize` rounds up using `+ 15`, `/ 16` and `* 16`. `encodePageFile` writes 64 at index 9, 7 at index 11 and 'A' at index 15, and only trailing comments on the first two explain what they mean. `pagesFit` rejects a selected page when its `pageByteTotal` is `> 0xFFFF`. The file already names `FileHeaderSize` and `BlockHeaderSize`, so I'll give these values names of the same kind in the same anonymous namespace. The new names are a block alignment of 16, a maximum block length of 0xFFFF with a note that the length is stored in two bytes, three header positions (9, 11, 15) and the panel values 64 and 7. I'll leave the 'A' format letter inline because it reads clearly at its one use. The earlier header bytes (0x20, 'v', '1') are outside this change.

Some care is needed in the comparison. `total` is an int, and a named `size_t` limit would turn the comparison into a mixed-sign one. I'll cast with `size_t(total)`. A negative total would then wrap to a large value and be rejected, but a byte total should never be negative, so that is acceptable. The padding formula must give the same result for every length, including 0 and exact multiples of 16. The error message still says "65535" as text. I'll keep that and make sure it agrees with the constant.

This change should alter no behavior. A test should encode a known page set and compare it byte-for-byte with the current output. It should also check that header bytes 9, 11 and 15 hold 64, 7 and 'A'. Finally, it should cover `pagesFit` on both sides of the limit: 65535 bytes is accepted and 65536 is rejected with the same message.